Several C++ sources and tests, including the karaoke connection code and its unit and end-to-end tests, do not match the project's automatic formatter style. Line wrapping, operator placement, enum layout and comment alignment were done by hand and vary between files. As a result, running the formatter rewrites unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. The code should be brought into line with the formatter's output, with no change to behaviour or to any user-visible or translatable text, so later edits produce clean, reviewable diffs.

In this file the layout is inconsistent. The `ErrorText` enum sits on one line. One row of `errorTable`, the `AddressError` row, wraps its last field onto a second line even though it fits. The long `QCoreApplication::translate` call for the firmware-generation text puts the "KarCtrl" context on its own line. The `errorOccurred` emit in `onMediaIndexBuildError` is nested with hand-chosen indentation. `reactionToDeviceError` keeps its return type and qualified name together and breaks inside the parameter list. The call in `onErrorOccurred` breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So every pass of the formatter touches these lines.

The cause is simply that the code was wrapped by hand rather than by the tool. The fix I want is to run the formatter over the file and accept its output. The companion test files are handled the same way. There, binary operators such as `&&` and `+` move from the start of a continuation line to the end of the previous line. Trailing comments on enumerators drop to single-space alignment. Stray blank lines go away, and long `QTest::newRow` chains are rewrapped. One alternative would be to fence the tables and long strings with formatter-off markers to keep the hand layout. I would rather not. It leaves islands the tool never normalises, and the drift would creep back. Tuning the formatter configuration to imitate the current hand style is probably also a poorer choice, since the files already disagree with each other.

The edge case that matters is string content. The firmware-generation message is passed to `QCoreApplication::translate`, and translation lookup keys on the exact source text and context. The adjacent literals have to concatenate to exactly the same characters, and only their indentation may change. The same holds for the search-index build error text and for the `Persist` string and expected messages in the tests. I need to check that no literal was split or joined in a way that alters spacing inside the quotes. Reordering of `errorTable` rows or field values must not happen either. The row contents stay identical; only the line breaks move.

Nothing else in the logic changes. `reactionToDeviceError` keeps its signature and the table-driven lookup. `onErrorOccurred` still emits the message before changing state, as its comment says. Other sources in the project probably need the same treatment so the whole tree is formatter-clean. I still need to look at which files remain unformatted.

For verification, no new test is needed, since behaviour is unchanged. The existing `reactionToDeviceErrors` and `firmwareTooOldText` cases compare full message strings. They should keep passing, and they pin down that the translatable texts did not shift. Running the formatter in check mode afterwards should report no differences for these files.